When a font's glyph atlas cannot be created (both the video-memory and the system-memory surface attempts fail), the font should still be usable. Font creation should succeed, no atlases should be left behind, and drawing should fall back to rendering text directly, so the game shows its text instead of silently showing nothing.

Font::Create builds glyph atlases. It holds m_lpFastFont_Half and m_lpFastFont_FullAdd, which HasAtlases reports on. When no atlas is available, Font::Draw can route through DrawChar to DrawGlyphText. That path uses TextOutA on DirectDraw surfaces, or DrawTextA under Direct3D. What I need to pin down is the path where surface creation for the first atlas fails on both tries. The font should not keep half-built atlas pointers, and it should not report failure. It should end up in the direct-drawing state. I should check that Create cleans up the work surface and any partial atlas rather than returning false.

The test uses the platform display fake to fail two kCreateSurface calls after one success, which lets the work surface through. It then asserts that Create returns true, that HasAtlases is false, and that both atlas pointers are null. Next it fills the back buffer with a known palette colour, draws two full-width characters, and expects more than 20 pixels in the 32×16 area to differ from the background. Alongside this I'm renaming `piece` to `run` in DrawGlyphText, which is only a wording cleanup.